The parameterised replacement test describes each case along two separate axes: what is at the target beforehand (`Prima`) and the step at which the printer's job fails (`Passo`). No row ever varies both. The folder case and the file-held-open case both pair with "no printer failure", and every printer failure runs against a plain file. The table therefore suggests combinations it never tests, and each row carries a field that is almost always the default. I want each case to name the one thing that goes wrong, with the same eight cases and the same expectations.

Right now `Caso` has both `prima` and `passo`. The test body reads `prima` for setup: it creates a folder at `uscita.pdf` for `Prima::Cartella` and otherwise writes "%PDF-vecchio". For `Prima::FileTenuto` it holds the file with `_wsopen` and `_SH_DENYRW`, and it asserts that this open succeeded exactly in that case. After the job, `prima` decides the expected bytes: "" for a folder, and otherwise the old content unless the state is `Ok`. It also decides whether the target should still be a directory. `passo` drives the fake printer. In the instantiation, `SuUnaCartella` and `FileInUso` use `Passo::Nessuno`, and every other row uses `Prima::File`.

So the two fields are not independent in practice. Each row describes a single failure, either in the printer or in the target. Two enums imply a grid that nobody fills in. A reader scanning the table has to check two columns to find the one that differs from the default. The comment on `Passo` already treats `NienteScritto` and `AMeta` as "what goes wrong" rather than strictly as printer steps, so widening it further fits.

One alternative is to keep both axes and fill in the grid, for example a folder target with a failing printer. Those rows would need a decision about which error wins, and nothing asks for that coverage now. I would rather fold the target conditions into `Passo` as two more values and drop `Prima` and the `prima` field. I will rewrite the comment above the enum so it says plainly that the enum now means what goes wrong, and covers both the target cases and the printer cases.

In the body, `Prima::Cartella` is checked in four places. I will compute a `suCartella` flag once from `caso.passo` and use it for the folder creation, the writing of the old content, the expected bytes and the `is_directory` check. The held-file logic compares against the new `FileTenuto` value in the same way, and the assert stays as strict as before. The remaining rows just lose their `Prima::File` argument.

The one part that needs care is the fake printer. It reads `caso.passo` and acts at `Prepara`, `Disegna`, `Termina`, `NienteScritto` and `AMeta`. The two new values have to behave exactly like `Nessuno` there, or the folder and held-file cases would suddenly get a printer failure too and expect a different error. I still need to look at how that code branches. If it compares against specific values, the new values pass through untouched. If it uses an exhaustive `switch` without a default, the compiler may warn and I would add the cases explicitly as no-ops. Anything else that reads `Prima` or `prima` in the file, such as `NomeRiga` if it prints fields, also needs checking, though it probably uses only `nome`.

The test should still pin down the same things for the same eight named rows. Only `Ok` replaces the target. A folder target stays a folder and yields no bytes. Every other failure leaves "%PDF-vecchio". The folder ends up with exactly one entry. Each row's state and error text stay the same, including `kRifiuto` plus `MotivoNonFile(fs::file_type::directory)` for the folder. If all rows keep their names and outcomes after the merge, that shows the refactor changed only how the cases are described.